On a first start there is no settings file, so when a user picks a serial port in the port dialog and it opens fine, nothing is saved. At the next start the user has to choose the port again. The dialog's reply-driven timing choice is never saved either. After a successful open, the port dialog should keep its choice, including TIMING. It should create the settings file and its folder when they are missing. Saving must still be skipped while it is off, for example in the command-line tool, and when the file is read-only.

Today SaveSerialSettings returns early unless g_settingsSaving is on and the settings file already exists. It then writes COM, BO and the other line keys, plus PORT on builds where GetSerialPortPath gives one. Leaving a missing file alone is right for the link's own reopens. The dialog case is different: the user has just chosen a port, and dropping that choice because no file exists yet is the bug. I don't want to loosen SaveSerialSettings itself, because every reopen would then start creating files. So I'll add a second entry point for the dialog, SaveChosenPortSettings. Both functions will build their key list from one helper in an anonymous namespace, so the list can't drift between them. The new function also appends TIMING, which the link never writes back. The struct comment on TIMING needs updating to say the port dialog writes it.

The new function creates the parent folder with create_directories and an error_code, so a failure there doesn't throw. It then returns what WriteIniStrings returns, so the caller can tell whether the settings reached the file. When saving is off it returns false without touching anything. The read-only case depends on WriteIniStrings still refusing, which I should confirm. Tests should cover four cases. With no file, a successful dialog open creates it with PORT and TIMING. With saving off, nothing is created. A read-only file is left as it is. Existing SaveSerialSettings behaviour stays unchanged.